The display-list tests each repeat by hand the save and restore of the shared scene globals: DocumentKind, FrameCount, Axes, Scale2D, the visible scene and the camera. They also put graphs into the scene through their own calls to FunSurfs.Add. Other scene and rendering tests copy the same boilerplate, so it drifts between files, and a missed restore can leak state from one test into the next. The display-list tests should use the common scene test setup that the other tests share. Their behaviour should stay as it is.

Right now DisplayListTest derives straight from the gtest Test class. In SetUp it records DocumentKind, FrameCount, FramesPerSecond, Axes, Scale2D and Light, and it resets VisibleScene to a fresh Cls8 and Camera to a fresh Cls4. TearDown does the mirror image of that and also sets CurrentFrame back to 1. Most of this is generic scene state that every scene-level test has to isolate. The shared SceneFixture in tests/scene probably already saves and restores the kind, frame count, axes and scale and clears the scene and camera. It probably also has an Add helper that registers a graph in a scene under its key. I still need to check both of those in the fixture before I rely on them.

So I derive from SceneFixture and call its SetUp first, before I build the window, so the scene is clean when frmF1 is constructed. In TearDown I destroy the window and restore my own extras, then call SceneFixture::TearDown last. That order undoes the setup in reverse. I keep FramesPerSecond, Light and the CurrentFrame reset local, because it is not clear the fixture handles them, and they matter for the animated display lists. The graph helper now calls Add(VisibleScene, g) and no longer builds GraphKey(id) itself. I need to check that Add derives the same key from g's id, or lookups by id will break.

None of the test bodies change. The existing cases have to pass just as they did before, and that shows the fixture resets what they rely on. I also need to check that the other members I drop here, such as savedKind_ and savedAxes_, are used nowhere else in this file.